The shared command-line parser refuses every argument that does not start with a dash. Programs that take a file to read, such as veltar-report taking its recording, cannot accept it. Such programs need to receive operands, including a lone "-" and anything after "--", while options are still checked as before.

Today Parse walks the arguments and fails with "unexpected argument … (--help lists the options)" as soon as one does not start with "-". Everything else is treated as an option. So a report program that wants its recording as a positional argument has nothing to hook into. I'll give Parse an optional operand Handler, defaulted to empty in the header, so existing callers keep refusing bare arguments. When a handler is given, "--" ends option parsing and is consumed only the first time. After that, every argument goes to the handler as written. Before it, a lone "-" (conventionally stdin) and any argument not starting with "-" go to the handler. The handler's failure is returned unchanged, so its message reads as it says.

Options interleaved with operands must still work. An unknown short option like "-q" must still fail with the usual message. A test should pin down all of this: the order of operands, "--level" and "-x" after "--" passed through, options between operands still taken, and a refusal message propagated verbatim. ParseReportOptions then probably switches to std::string arguments and routes the recording through this handler.